When crossctl changes port settings and the settings file is protected, nothing is written. The command carries on with the new values and reports success without saying a word. That matches the port settings window, but on the command line nobody sees whether the file changed, so users wrongly believe their settings were saved. The command should keep going with the new values as it does now, but also tell the user on the error stream that nothing was stored and why. A real failure should still stop the command with an error.

The helper `stored` decides what a command does after the port settings window's storage logic has run. Today it checks only whether `result.status` equals `PortSettings::Stored::Failed`. Every other status returns true silently. That covers two different cases: the values were written, or the file was protected and kept its old contents. In both cases the caller goes on with the new values and the user gets no sign of which one happened. The comment above the function records this as deliberate parity with the window: "a file that cannot be made writable keeps its values".

For the window, silence is acceptable because the user is looking at the form. For crossctl it misleads. A script or person runs `outline` or a similar command, sees no complaint, and assumes the ini file now holds the new values. The fix is to tell the written case apart from the protected one. The status probably already separates them, with `Written` and `Skipped` alongside `Failed`. I will switch on the status so the compiler flags any value left unhandled. `Written` stays silent and returns true. `Skipped` prints "crossctl: nothing was stored: " followed by `result.error` to `c.err` and still returns true. `Failed` falls through to the existing message and returns false.

I could treat a protected file as a failure and stop the command. I prefer not to. The window goes on with the new values, and the link side of the command can still do useful work with them, so the command line should behave the same way and differ only in reporting. Keeping the return value true also keeps exit codes unchanged for anyone who already depends on them. I will rewrite the comment to state this: a protected file keeps its values, the command continues, and unlike the window it says so.

A related point concerns port discovery. `UsePort` currently calls `IniFile::makeWritable` before recording the commport number. It should call `IniFile::isWritable` instead, so discovery also leaves a protected file alone rather than changing its protection. That keeps both paths consistent. A protected file stays protected, and the caller decides how loudly to say so. The `Skipped` message relies on `result.error` carrying readable text for the protected case. I still need to check that the storage code fills it in for `Skipped` and not only for `Failed`. Otherwise the line ends with an empty reason.

While in this file I will also bring it in line with the project's formatting. That means sorting the `PortSettings.h` include after `LinkResult.h`, putting `||` at line ends instead of line starts, and re-wrapping the over-long lines in `parseValue`, `stepName` and the `singles` table. None of this changes behaviour.

Tests should pin down all three outcomes through a command such as `outline`. With a writable file, `c.err` gets nothing from storage, the values land in the file, and the command succeeds. With a protected file, the file is unchanged, `c.err` receives exactly one line starting "crossctl: nothing was stored: " followed by the reason, and the command still continues and succeeds. With a genuine failure, the old "crossctl: " message appears and the command stops with an error instead of going on.